The mail compose controller currently has no on-screen view. Presenting it shows nothing that looks like a mail composer. It should show a proper compose sheet sized to the screen's application frame and drawn by the normal painting system, like the other built-in controls.

This header forward-declares each UI class and declares free painting functions for the controls, two of them for TableViewCell. The entries run through paintWebView and then the alert and action sheet painters, and the painter table elsewhere dispatches through paintAs<Type, fn>. MailComposeViewController tracks canSendMail and the message body, but it has no loadView of its own, so it has nothing compose-specific to draw. I'm adding a MailComposeView that the controller creates in loadView from Screen::main().applicationFrame(), with a weak back-reference to the controller. Painting follows the same pattern as every other control: a forward declaration of MailComposeView, a paintMailComposeView declaration noting it lives in MailComposePainter.cpp, and a table entry.

I'm putting the table entry after WebView and before AlertView, matching the order in this header. That probably keeps alerts and action sheets painted last. The alternative is having the view draw itself inside its own class, but that would break the single dispatch table, so I'm not doing it. MailComposePainter.cpp still has to be written and added to the build. A test should check that loading the controller's view gives a MailComposeView with the application frame, and that the painter table picks it up.